The out-of-memory test helper that makes note and event allocations fail on demand exists only inside the MIDI reader tests. We need it in the MIDI file tests too, to check that a save that runs out of memory keeps the previous file on disk and keeps the song marked as changed.

Right now this test file defines ElementPoolFailure locally. It is a small guard that sets ElementPool::allocationsBeforeFailure_ to the given count of successes, so the allocation after that many fails and later ones succeed. Its destructor resets the value to -1, and copying is deleted. Because the class lives in one test file, the MIDI file tests cannot reach it. I could copy it there, but two copies of a guard that pokes a static in ElementPool would drift apart.

So I am moving the class unchanged into a shared header, smf/element_pool_failure.h, and including it here in place of model/element_pool.h. That include was probably only needed for the guard. The new header must include element_pool.h itself, and the test build needs to find it. The new save test should pin down several things: the write returns false, the UI shows one "MEMORY ALLOCATION PROBLEM" box with an empty caption, the old file bytes are still there, changed stays true, and a later write succeeds once the guard is gone.